The export tests plant a dummy "old" file before an export runs and later check that it still holds "old". Every test does this by hand with a QFile: open for writing, write, close, then reopen for reading, readAll and compare. That repeated boilerplate sits in several tests across at least two test files. It makes the tests noisy and hides what each one is checking, which is that an existing file was left alone. I want each of these tests to state its intent in one line and use the same shared way of writing and reading such files.

Right now several tests build a file handle by hand. In OverwriteQuestionNoKeepsTheFileYesReplacesIt there is a QFile f for the chosen path. The test opens it WriteOnly, writes "old" and closes it, then later reopens it ReadOnly and compares readAll() with "old". The two OneKey tests in this file do the same with a QFile named old. The one-key window test in the other file does it too. Each open is wrapped in ASSERT_TRUE. So every test spends about six lines on file plumbing around one real check: the file still holds "old".

I want two small helpers in a shared test-support header, with a write half and a read half. WriteBytes(path, bytes) creates the file. Bytes(path) returns its contents as a QByteArray. The check then reads EXPECT_EQ(Bytes(path), QByteArray("old")). I'll keep the helpers next to store_fixture.h under support/ so both test files can include them. The header is support/file_bytes.h, and the window test can then drop its direct QFile include. I prefer this to a fixture method because these tests use different fixtures, ExportTest and OneKeyExportWindow. A free function works with either.

One knock-on change is that `old` stops being a QFile and becomes a QString path. In the analysis test, the expected overwrite prompt was built from old.fileName(). With a plain path it becomes old + the "  文件已经存在，要覆盖此文件吗?" suffix. For a QFile built from a path, fileName() returns that same path, so the expected message text does not change. The line layout of that EXPECT_EQ shifts only because the expression got shorter.

The edge case to handle is failure. Today a failed open aborts the test through ASSERT_TRUE. I don't want a helper to hide that. WriteBytes should fail loudly if it cannot open or fully write the file, probably with a gtest assertion or failure inside the helper. If the helper uses ASSERT, that only returns from the helper, not from the test. So I should add a failure and let the later content check catch the rest. Bytes on a missing or unreadable file should return something that cannot equal "old", such as an empty array, and ideally record a failure too. Then a vanished file reads as a mismatch, not a false pass.

In OneKeyFailureReplacesNothingAndIsToldAlone, the folder named 原始数据表.xlsx is still created with mkpath. That setup is deliberate and has nothing to do with file contents, so it stays as it is. The directory listing check also stays. Only the contents check on 学生标准分表.xlsx moves to Bytes(old).

No test behaviour should change, which makes this a refactor. What the tests must still pin down is unchanged. Answering No or Cancel leaves the existing file byte-for-byte "old". A failed one-key export leaves the pre-existing workbook untouched. Cancelling in the window leaves the folder exactly as it was. Once the helpers exist, I should look for other tests in the project that hand-roll the same QFile dance and could use them. I'll also confirm that the test build target picks up the new support file.